When the accounts list cannot be saved while a code is being copied, for instance because the disk is full, copying fails outright. For a TOTP account that is needless: the save only records when the code was last used, and the user should still get the code. The status should say once that its last use could not be saved. For a HOTP account the code must not be handed out unless its next counter is saved. Otherwise the same code would be given again. The user should instead be told why the code was not copied.

Today UseCurrentCode::execute loads the accounts, makes the code, stamps lastUsedAt and updatedAt, and advances the HOTP counter. It then calls saveAccounts and returns the code. Any exception from the save reaches CodeCopying::copyCode as a plain failure, so no code reaches the clipboard whatever the account type. That is right for HOTP, because an unsaved counter would give the same code on the next use. For TOTP the stamp is only a record, so a full disk should not block the code.

I will have execute catch a save failure and return a result that carries an optional code and the exception_ptr. The code is present for TOTP and absent for HOTP. Failures while loading the list, and invalidSecret, still throw as before. The alternative is to keep throwing and let the view model decide from the account type. But execute is the one that knows whether the counter moved, so it should make that call. copyCode then sends an absent code to a new report path and passes the failure to showCopied. showCopied adds ". Its last use could not be saved: " and the described error once. A member flag keeps the note from coming back on every later copy, and it clears when a stamp saves again. The header comment also needs to say that only loading errors are thrown.

The test runs both types against a repository that fails every save. For TOTP, the first copy shows "Copied <code>" with the note and the second shows plain "Copied <code>", and two copies reach the clipboard. For HOTP, both copies show the not-copied message with the reason, and the clipboard is untouched. In both cases the stored account is unchanged. Resetting the save failure between cases keeps them apart.